The graph helpers in the unnamed namespace of this file are plain non-inline functions, unlike the library's other helpers, which carry the project's inline marker. A program that includes the library but never calls some of them probably gets unused-function warnings, and a build with warnings treated as errors fails. Users should be able to include the library under strict warning flags, using only part of it, without warnings from these helpers. Nothing about what the helpers compute or the messages they fail with should change. The sibling files have the same problem and need the same fix.

The graph generation helpers sit in an unnamed namespace and are defined as ordinary functions. Those are graphsCheckCount, graphsAddPairs, graphsChoosePairs, graphsShift, graphsFromParents, graphsUniformTree, graphsFromKeys and graphsCheckEdgeCount. Elsewhere the library marks its out-of-class definitions with DAZEZIR_INLINE, as with InStream members and lowerCase in other files. These file-local helpers were left bare. They have internal linkage, so every translation unit that includes them gets its own copy, whether or not it calls them.

The need is probably compiler diagnostics. A non-inline function with internal linkage that a translation unit never calls is the classic target of unused-function warnings under common warning sets. A checker or generator that uses none of the graph routines would see a warning for each helper here. A project that treats warnings as errors cannot build at all. Inline functions are exempt from that warning, so I want these definitions to carry the same marker as the rest of the library. Exactly what DAZEZIR_INLINE expands to in each build mode still needs a look. I expect it to be inline whenever the sources are compiled as part of a header.

I could put [[maybe_unused]] on each helper, but that depends on a newer language level than the surrounding style suggests. The code uses NULL, typedef and old-style loops, so I would rather not raise the language requirement. I could drop the unnamed namespace, but then the helpers would have external linkage and could collide with user symbols. I could also make them static, but static functions draw the same warning. The macro keeps the helpers file-local, matches the convention already in use, and lets the build configuration decide the rest.

The change is mechanical: each definition gets the prefix and keeps its body. graphsChoosePairs has a long signature, so I move its return type onto its own line to stay inside the line width. graphsAddPairs and graphsFromKeys get rewrapped parameter lists. In the sibling files, any helper that is [[noreturn]] keeps the attribute first and the macro after it, because attributes must come before the declaration specifiers. Data in the unnamed namespaces, such as constants and structs like GraphsPairs, needs no marker; they do not raise the same warning. I should still check each file for a function I missed.

The same fix goes into the other files with unnamed-namespace helpers. They include the color check, the points exponent text, the trimming and text insertion helpers, the real comparison helpers and the result writers. They also include the verdict word lookup, the option parsing helpers and the random fixed-point helpers. Function templates such as optionsToIntegral are already exempt from the warning, so they can probably stay as they are. Behavior must stay the same everywhere. That includes the volatile store in realComparisonRound and the exact failure texts such as ": n must be positive" and ": m must be non-negative".

A test should compile a minimal program that includes the library and calls none of these helpers. It should build with unused-function warnings turned on and treated as errors, under each build mode the macro supports. A second check should confirm that outputs do not change: graph generation, for example graphsUniformTree and graphsChoosePairs, should produce the same edges for a fixed seed. The validation failures should keep their messages.